When a new document is made from a template found outside the current folder (a template shared by the machine's users), saving can overwrite that shared file. A failed write of the recent-files list goes unreported. A failed port open says nothing about what is behind the ports tried. A transfer of keys whose values came from nowhere needs a confirmation first. Each of these should be fixed.

Today OnParameterNew calls m_doc.newFromTemplate with findTemplateFile() and then documentChanged, and nothing records where the template came from. I plan to move this into a private renewFromTemplate that returns the OpenResult, so the read can use it as its first step too. When the result is Loaded and the path is not TemplateFileName, it calls m_prompts.protectPath with the document and its pathName, so WindowPrompts sends "Ja" through save-as and refuses to write that path. A result that is not Loaded protects nothing.

rememberFile currently ignores what addRecentFile returns. I want it to show settingsSaveFailureText once per run, tracked by a new m_recentFilesFailureShown member, and only when the settings file is usable. The list is written after every open and every save, so showing the message each time would be noise. I also declare confirmKeysWithoutOrigin and openConnection here. openConnection should wrap m_ui in OpenFailureExplainer so a failed open lists explainFailedOpen lines. Tests should cover that a shared template is never overwritten, that a template in the current folder is saved normally, and that the recent-files message appears once.